When a dialog of the game closes, such as the game-over question, the settings or the highscore link dialog, the keyboard focus does not come back to the game window. Without a window manager it stays on the root window, and under XWayland it goes nowhere, so the keys no longer reach the game. Focus should return to the game window after every dialog.

The Keeper filters its dialog's events. On a non-spontaneous Hide it only remembers the window's top-left position in `place`, so it can reopen there. Nothing hands the focus back. We count on a window manager to give the keyboard to another window, and without one the X focus stays wherever the closed dialog left it. Keeper already keeps a QPointer to the `owner`, so the natural fix is to have that Hide handler also call `owner->activateWindow()`.

There are two edge cases. If the owner is gone or hidden, nothing should happen. If the dialog closed because the user moved focus to another window of the program, that window should keep the focus. So I check QGuiApplication::focusWindow() and only act when it is null or still the dialog's own windowHandle().

An end-to-end test should close each dialog in turn (the question with Escape, settings with OK, the link dialog with Abbrechen). Each time it should check with xdotool that the main window holds the X focus. The pointer is moved away first, so that a focus that follows the pointer cannot make the test pass.